Opening a job file that has no "input = FILE" line is refused with "the job ends without an input", as if the file were cut short. That check is the wrong test of a truncated job. What should be refused is a job that holds no setting at all.

Today the job parser refuses any job that lacks an input line. It gives the last line and asks whether the file is cut short, so a header plus a benchmark counts as broken. I want the truncation check to fire only when the file, past its comments and blank lines, holds no setting. The refusal should still name the file and the line: for a header followed by a blank line, that is "line 2: the job holds no setting". The cut-short hint goes away because an empty job need not be a truncated one. What now happens to a job that has settings but no input probably needs a separate look in the parser.

The parser unit table swaps the old benchmark-only case for a header-and-blank case. In the window test, the saved job is truncated at its first "input". The comment then speaks of settings, and the prompt should contain ": the job holds no setting". The test must still pin down that the window keeps its InputFiles count and its Result after the refusal.